Other tests now need to run a piece of the converter as if the process had only one core: the file digest and the CSV set writer both behave differently there. The code that saves, narrows and restores the calling thread's processor affinity lives privately inside the mzML encode-pool test. The count of allowed cores is computed inside the mzML writer. Both should be available to any test and any part of the converter without copying the scheduler calls. The encode pool must keep sizing itself by the processors the process may run on, for example under "taskset -c 0".

Today the mzML test file defines its own `AffinityGuard`. It reads the thread's mask with `sched_getaffinity`, puts it back with `sched_setaffinity` when it goes, and lists the allowed processors through `Allowed()` by scanning up to `CPU_SETSIZE`. To narrow the affinity, the test builds a `cpu_set_t` by hand from the first `count` allowed processors and calls `sched_setaffinity` itself. It then checks `AllowedCores()` and `GetEncodeThreads()` against `count`. `AllowedCores()` sits in the mzML writer next to `GetEncodeThreads()`. It counts the mask with `CPU_COUNT` and falls back to `std::thread::hardware_concurrency()`, never below 1.

The need comes from the digest tests and the CSV writer tests. They want to narrow the process to one core and see the work done on the caller's thread, and the code under test has to ask how many cores it may use. Copying the guard into each test file would spread three copies of the `sched_*` and `CPU_*` handling. Leaving `AllowedCores` in the mzML writer would force the digest and CSV code to depend on the mzML encoder for a machine question. So I am moving the core count into the platform layer as `platform::AllowedCores()`, and the guard into a shared test-support `testsupport::Affinity` with `Allowed()` and `Narrow(count)`. `Narrow` reports success so that callers can `ASSERT_TRUE` it instead of comparing a syscall result. Restoring the saved mask on destruction must stay, or one test's narrowing would leak into later tests on the same thread.

The writer then drops `<sched.h>`, and `GetEncodeThreads()` keeps its rule: a number set by `SetEncodeThreads` wins, otherwise the allowed core count. The old `AllowedCores` declaration in the writer's header probably goes too. Any other callers of the unqualified name still need a look. The test file likewise drops `<sched.h>` and takes the platform and test-support headers.

The test must still pin down several things. With the encode-thread setting reset to 0, the pool size equals the number of allowed processors. For each count the loop tries that fits within the allowed set, narrowing succeeds and both `platform::AllowedCores()` and `GetEncodeThreads()` report exactly that count. Counts beyond the allowed set stay skipped. A number chosen by the caller still stands regardless of affinity.